The glyph drawing tests check reversal only in a loose way: which bytes end up non-zero and that characters are taken last to first. None of them compares real font rows against exact byte values. A draw that copied the scaled bytes without reversing the pixels inside each byte could still pass whenever a stroke happens to fill whole bytes. I want a test that spells out, by hand, what a few real characters look like in raster order at 360 and 720 dpi. It should fail if the per-byte pixel reversal is dropped or done wrong.

Today the glyph tests draw text and check placement, band and line bounds. The reversal test only checks that bytes inside a character's span are non-zero and those outside are zero. That is about where ink lands, not which pixels within a byte are set. With two bits per pixel and a set pixel of value 2, a byte holding four set pixels is 0xAA whichever way round it is read. So a stroke that covers whole bytes says nothing about reversal. What catches a missing or wrong reversal is a stroke whose edge falls inside a byte, where 0x0A and 0xA0 differ.

So I will pick rows of the real font where edges fall mid-byte and write the expected bytes out in raster order. The first pixel sits in bits 7-6. At 360 by 180 a glyph row is 8 bytes. I'll use the top cell of '1' (column 3, pixels 14-17) and its second row "  ##    " (pixels 10-17). I'll add the middle row of '-' (pixels 6-25) and the top of 'K' (pixels 6-9 and 22-25). 'K' again at 720 dpi checks the doubled horizontal scale, where the same top row becomes pixels 12-19 and 44-51 over the first 8 of 16 bytes. Working from the glyph's row pattern and the pixel numbers keeps the expected bytes checkable by eye, rather than copying the current output back into the test. Each case calls ScaleGlyphFont for its own dpi first, since the scale is set globally. The text is drawn at byte 4 of a 40-byte line so the check is not pinned to the line's start.

I also want a direct statement that the draw reverses rather than copies. I'll take ScaledGlyph(GlyphIndex('1')) at 360 by 180, check that byte 3 of the scaled data is 0xA0, and check that drawing "1" at byte 0 puts 0x0A there. That ties the stored order to the raster order in one place.

This is a test-only addition to the glyph draw tests. It needs std::array and std::string_view included for the case table. No drawing code should need to change if the current reversal is right. If a case disagrees, the failure message names the text, dpi, row and byte, so it is clear whether the expectation or the draw is off. The glyph row numbers assume a vertical scale of 2 at 180 dpi, as the case comment says. That is worth confirming against ScaleGlyphFont when I write the cases.